The test helper that replaces the global operator new and delete does not work on Windows. For the aligned forms it calls std::aligned_alloc, which Windows does not provide, and on Windows memory obtained that way cannot be given back with free either. The allocation-counting tests therefore cannot build or run there. The replaced operators should work unchanged on Windows as well as elsewhere. They must keep counting live allocations, must keep honouring the requested alignment, and must still keep every new/delete pair inside the same replacement so that AddressSanitizer raises no mismatch.

Today Allocate takes one of two paths. With no alignment it calls std::malloc. With an alignment it calls std::aligned_alloc, after rounding the size up to a multiple of the alignment. Release always calls std::free. Every aligned operator delete goes through that same Release. The problem is on Windows: std::aligned_alloc does not exist there, and the platform's aligned allocator has its own matching free. So the aligned path cannot stay as it is if the file is to build and behave correctly there.

One option is to switch on the platform, using _aligned_malloc and _aligned_free on Windows and aligned_alloc elsewhere. I would rather have a single portable scheme, and the usual one works. I over-allocate with plain malloc, taking n + alignment + sizeof(void*). I then round up the address just past room for one pointer to the next multiple of the alignment, and store the raw malloc pointer in the slot directly before the aligned address. The extra alignment bytes cover the largest possible rounding gap, so the n usable bytes always fit. One requirement follows: the pointer-sized slot in front must itself be aligned well enough to be written. That holds because the alignment values passed to the aligned operators are at least the default new alignment, which is a multiple of the pointer size. The rounding to a multiple of alignment also goes away, since that was only an aligned_alloc requirement.

On release, the aligned block must free the stored raw pointer and not the pointer it was handed. So Release gets a flag, and all six aligned operator delete overloads pass true, covering the plain, sized and nothrow forms in both scalar and array variants. The unaligned overloads keep calling Release(p) as now. The pairing works because the compiler routes an aligned new to an aligned delete. The null check still comes first, so deleting nullptr never reads the slot at p[-1]. The live-allocation counter rises only when the malloc succeeds, and it falls once per release, just as it does now. I also need <cstdint> for std::uintptr_t.

For testing, the existing tests that compare g_live_allocations before and after should keep passing. A useful addition would allocate over-aligned objects, for example with alignas(64) or larger. It would check that the address is a multiple of the alignment and that the count returns to its starting value after delete, and it should run under AddressSanitizer to catch any mismatched free.